The benchmark can scan the generated corpora and one evaluation folder of browser-made receipts. We now also have a second set of browser-made web-page receipts that we tune on. There is no way to score that set alongside the others. It should run in the same invocation, under its own title, with the same speed, memory and per-style accuracy report. Listing wrong receipts with --verbose or saving their images with --save-wrong should work for that tuning set. It must never happen for the evaluation folder, which has to stay unseen so that its scores remain an honest measure.

Today the corpus mode of bench_ocr knows one folder-based corpus. That is the evaluation folder given with --evaluation-folder. Its receipts are loaded through folderSamples, which reads styles.tsv. If that yields nothing, the program prints "no receipts listed in …/styles.tsv" and returns 1. Otherwise the receipts go to runCorpus with an "evaluation corpus (browser-made, never tuned on)" title. runCorpus always honours g_verbose and g_saveFolder. So today --verbose prints the expected and read values of every wrong evaluation receipt, and --save-wrong writes their images. That undermines the point of a held-out set: looking at its failures is a form of tuning on it.

The new need is a folder of web pages made by scripts/tuning-pages.py that is tuned on. It is read the same way, with PNGs plus ground truth listed in styles.tsv. So folderSamples serves it unchanged. What differs is the title and whether failures may be shown. I'll add a --tuning-folder option parsed next to --evaluation-folder. Either folder alone should also be enough to enter the corpus branch, so the guard that decides whether to load the recogniser gains that condition.

For the two folders I'll loop over a small initializer list of tuples. Each tuple holds the folder, the title prefix, and a flag saying whether it is tuned on. Empty folders are skipped. Copying the evaluation block a second time would duplicate the empty-styles check and the runCorpus call. A loop keeps one path, and the order stays tuning before evaluation.

runCorpus gets a showWrong parameter that defaults to true, so the existing generated-corpus calls keep their behaviour. Both the save-wrong branch and the verbose branch check it. The tally and the printed per-style accuracy stay unconditional, so the evaluation corpus still reports its numbers. Only the per-receipt detail is suppressed. The evaluation folder passes false and the tuning folder true. The header comment should describe the new option. It should also say that the tuning folder counts among the corpora tuned on, while the evaluation folder is made independently. The note on --verbose and --save-wrong gains "neither for the evaluation folder". The loop builds std::tuple, so <tuple> has to be included.

There are a few edge cases. If the tuning folder's styles.tsv is empty, the program still fails with exit code 1 before the evaluation folder runs. That matches the current strictness. Since the bindings come from a braced list of tuples, both QString members are copies, which is fine at this size. The title concatenation stays the same as before: prefix plus folder path. The check on i + 1 < argc means a trailing --tuning-folder with no value falls through like the other options do.

To test this, I'll run with only --tuning-folder and check that the corpus branch runs under the tuning title. With --verbose and --save-wrong on both folders, wrong tuning receipts should be listed and saved. The evaluation folder should print only its summary, and nothing from it should land in the save folder. Generated corpora should still list and save wrong receipts as before. An empty styles.tsv in either folder should still give the error message and exit code 1.